The test that checks an attention stops a running BACKUP is timing-fragile. With only a small per-step delay and a 400 ms limit, a cancelled backup on a busy machine can look the same as one that ran to the end, so the test can fail spuriously. The setup backup before it is also slowed for no reason. The test should clearly separate "stopped early" from "ran to completion".

Right now the test calls setWorkDelay(5 ms) before the setup backup, so that WITH INIT run is slowed too, although it only has to leave a file to compare against. The cancelled run then has to finish in under 400 ms. With STATS = 1 the backup probably takes about a hundred delayed steps, so a full run at 5 ms is not far above 400 ms. A cancelled run that is slow to return could miss the limit, and the gap between the two cases is too small to trust. Raising only the limit would not work: at 5 ms per step, a run that never stopped could finish under a larger bound, and the test would stop proving anything.

So I move the delay to after the setup backup and raise it to 20 ms. A whole backup then takes at least two seconds, which I note next to the call. The limit goes to 1500 ms. The sink cancels after the third progress message, so a stopped run returns well inside that, and a full run cannot. The other checks stay as they are: exactly the first three percent messages, and the file size unchanged, so no second backup set was appended.